The IPC layer lives under the platform area: tests include "platform/ipc.h" and call into the platform::ipc namespace. IPC is its own concern, so it should stand as a top-level module, with header "ipc/ipc.h" and namespace sl::ipc. Test code and helpers should use the new location so they keep compiling and read consistently with the rest of the code.

The test support file that manages a private runtime directory and launches the dsmp-sim process leans on the IPC layer in several places. The PrivateRuntime constructor and destructor call Shutdown. The DsmpProcess constructor calls PumpUntil and FindWindowOfProcess to wait up to 5000 ms for the child's main window or its exit. Sync pumps until its echo token shows up in the log. All of these are qualified platform::ipc and come from "platform/ipc.h". Once the module becomes sl::ipc with its header at "ipc/ipc.h", those names stop resolving, so every reference has to follow. The code already sits in namespace sl::test, so a bare ipc:: qualifier resolves to sl::ipc without spelling out the enclosing namespace.

I am keeping this a plain rename. It changes no signatures or timeouts and adds no compatibility alias in the old namespace, so there is only one path to the API. The same edit goes into the player, player-window, exchange and hostile-peer tests, including the kMaxFrameBytes uses. I still need to grep for leftover platform::ipc or "platform/ipc.h" references and check that the build files point at the moved sources. No new test is needed: the existing suites passing with unchanged behaviour is the check.